Shapecode 309 cannot be built today. Codes 305 through 307, 310 and 311 each build a stellation or dual from a built-in table, but 309 falls between them and `ShapecodeCanBeBuilt` reports it as unbuildable. It should be the medial hexagonal hexecontahedron, the polar of the snub icosidodecadodecahedron, so that asking for code 309 produces that polyhedron like its neighbours do. This matters because it leaves a hole in the numbered run of star polyhedra the program can produce.

Today `ShapecodeCanBeBuilt` accepts the range 305–307 and then 310 and 311 separately, so 309 is refused. `ReadFaceInfo` has no branch for 309 either. Each of the neighbouring codes has a small builder that passes a float table to `BuildFromFloatTable` with a count argument (11, 12, 15, not the corners per face) and a symmetry argument of 5. To support 309 I need a face table for the medial hexagonal hexecontahedron. I generate it from the geometry of the snub of the Schwarz triangle (5/3 3 5) by taking its polar. The vertex-figure chaining I already wrote for the rhombicosacron does exactly the ordering I need, so I pull it out into a shared `FacesRoundVertex` helper rather than copy it.

On the builder side I fold 309 into the range check, writing it as 309 to 311 instead of listing three codes. I add a `Build_stellation_4` branch and its declaration next to the other stellation builders, plus the extern for the `MedialHexagonalHexecontahedron` table. The builder calls `BuildFromFloatTable` with 14 for the count argument, by analogy with 11, 12 and 15 for the others. It also sets `poly->settingsFlag[1]`. This is a self-intersecting star figure, and I want the same display treatment the other star shapes probably get; that flag's exact meaning still needs a look. The rhombicosacron comments on its winding being read unreversed. This table also goes in with the reverse flag at 0, so its winding must be checked.

A test should build code 309 and check three things: the face count matches the 60 hexagonal faces of the polar, every face has six corners, and all faces are wound outward. It should also confirm that 308 is still refused while 309, 310 and 311 are accepted. Finally, the rhombicosacron should come out unchanged after the refactor.